Partner documents, the purchase and sales kinds that carry a customer or supplier, still have no detail (明细表) or summary (汇总表) report of their own. Each one would have to be written by hand. The existing helper for kind reports only covers stock documents, and it makes every caller spell out the unit, caption and menu code. Every partner kind should get both reports, opened from its window and named after the kind. The columns and search criteria should follow what the kind actually has. Otherwise these reports stay missing, or each kind drifts from the others.

Today the kind helpers, `KindDetail` and `KindSummary`, take a `StockKind`: a small struct of raw `const char *` table names plus a date label and a warehouse label. They also take the unit, caption and menu code from the caller, along with function pointers that produce the columns and criteria. The requisition reports show how much this costs. They build "sp_" + code + "mx"/"hz", the "明细表"/"汇总表" caption and the menu code by hand, convert all three to `QByteArray` just to pass `const char *` into `Detail` and `Summary`, and hard-code their own line column list. A second family of kinds built the same way would repeat all of it.

`DocumentKind` already knows its code, name, tables (`headerTable`, `lineTable`) and menu codes (`detailMenuCode`, `summaryMenuCode`). So the naming belongs in one place that derives it from the kind. I am replacing the stock helpers with a detail builder and a summary builder that take a `DocumentKind`. The detail builder also takes its line columns explicitly, because `CommonLineColumns()` is no longer enough once a kind adds link fields such as source document numbers. Both builders call `Detail`/`Summary` with empty strings and then overwrite the unit, caption and menu code. That keeps the row colouring and ordering in one place instead of copying it. The `StockKind` struct goes away. Any stock-kind callers of the old helpers probably need moving over, and that still needs a look.

For partner kinds I describe the variation as a shape rather than as per-kind functions. The shape holds the link fields with their titles, and flags for department, warehouse, partner document number, due date and staff. Kinds then differ only by data taken from their search settings, their links and their partner role. Columns are built in a fixed order: the number and date, then the warehouse if present, then the priced goods columns. After those come tax rate, settlement method and barcode, the partner number and name, and the optional department, partner number and due date. Then come the address, the customer staff, the contact and state columns, each link, and 备注. The due-date caption switches between 收款期限 and 付款期限 by `PartnerRole`. The header select list has to add exactly the same optional fields as the columns.

The criteria tab order is the delicate part. One criterion sits beside 结帐方式 at tab 12. It is the warehouse if there is one, else the department, else the first link. The rest take tabs from 14 upward. The partner number Edit77 pairs with the link boxes when the shape asks for pairing. If the remaining count is odd, it goes first so the rows stay even. Otherwise it is appended, and it is flagged `aloneInRow` only when pairing applies and other criteria are present. The approval criterion then starts at max(14, next tab), the document dates two after it and the due dates four after it. There are only four link boxes (Edit78–Edit81), so links beyond four get no criterion.

Other pieces have to move with this. The header drops `StockKind` and declares the new builders, the shape and the column groups. `FillWindows` installs the detail and summary report windows, where none are set yet, for any kind with `reports` set. A new partner-kind constructor wires in the report hook. The requisition reports call the summary builder and keep their quantity-only head and columns. I am also adding an `Analysis` definition: rights infix "f", a column dialog 180 wide, and void documents excluded by the `a.sfzf<>'Y'` condition.

Tests should pin down the exact unit, caption and menu code for a sample kind. They should check that the detail select list and the columns stay aligned for each combination of flags. The tab numbers need covering for each choice of the "beside" criterion, with odd and even link counts and with pairing on and off. A customer kind that has both a department and staff lists `bmmc` twice, once for each, and a test should fix whether that is acceptable.